The update check keeps its state in globals: update::UpdateWindowShown and update::AppUpdateURL. The windows reach that state on their own, so each test has to poke namespace globals and hope a reset catches them. The goal is for the windows to work from program state that is handed to them. The startup-update tests should then set and read that same state.

Right now these tests open the main window with MainWindow::instance() and no arguments. They check the update outcome by reading the global update::UpdateWindowShown, and the no-newer-release cases seed that global straight from c.windowShownBefore. Since the window code is moving to take a program-state object, instance() now needs testing_env::programState(). The "window shown" flag sits at programState().update.windowShown, so the test has to read and write it there. Otherwise it would check a flag the window no longer touches.

TearDown already calls testing_env::resetProgramState(). Once the flag lives in that state, the reset probably returns it to its default between cases. The per-case assignment inside the loop still matters, because it sets the value each case starts from. The same change has to go into the layout, screen-fit, about and update-window tests. There, UpdateWindow::instance takes the update part of the state, and AppUpdateURL becomes update.manifestAddress. The assertions stay as they are: a newer release opens the update window and sets the flag, and no newer release or no server shows nothing.